When several sockets have a lot of data waiting and another socket has one small message ready, the queue serves them in turn, and the small message waits until every large block ahead of it has been read. A quick request or reply on one connection is then delayed by unrelated bulk transfers on others. I want sockets that carry big streams to yield to sockets with small messages. A message that is ready alongside streams should be read first. A message that arrives while one stream is being read should wait for that stream only, not for every stream already queued.

Today the notification queue hands out read events in the order sockets become ready, with no regard to how much each handler will move. A handler that reads in large chunks holds the loop for a long time. With two such streams queued, a one-byte message on a third socket waits for both. Nothing in the queue tells a stream apart from a message socket, so there is nothing for it to prefer.

I would let the socket class itself say whether it is bulk. Any single read or write larger than kBulkRead, 64 KiB, marks the socket bulk, and the first read or write that is not larger clears the mark. IsBulk() exposes that state. A static running total, BytesMoved(), lets the queue see how much a handler moved without each handler having to report it. I prefer this to a fixed priority per socket type, or to capping the chunk size. A fixed priority would need every user to classify their sockets. A cap would slow streams even when nothing else is waiting. Classifying by the last call adapts when a connection changes character. CSocketQueue then has to consult the flag when it picks the next socket. That code, and the places in Read and Write that update m_bBulk and s_nBytesMoved, still need writing and a careful look.

The hard case is timing. A message that becomes ready while a stream's handler is running must not interrupt that handler. It should go ahead of any bulk stream already queued behind it. The queue therefore has to re-sort or insert by class as events arrive, not only when it first collects them. Streams must not starve. Once no message is waiting, they still have to be served, and each should get exactly one read per event, so no read repeats and none is dropped.

For the tests I need sockets that really are bulk, and a fresh connection makes that awkward. Its window lets only part of a 200000-byte block through before the reader has read some, so early reads fall below the threshold. The fixture therefore sets m_nChunk to 1 << 20 on both stream sockets. It then sends a block on each and waits until both receive it, repeating up to 20 rounds until both report IsBulk(). It asserts that state, then clears the received buffers and the log, so each test starts from two established streams and an idle message socket "L".

The first test sends both blocks and then the single byte "x", so all three are ready when the loop looks and the message is last. It then requires exactly three reads, with "L:read" first. The second test uses the m_onRead hook on both stream sockets to send the message once, from inside whichever stream handler runs first, while the other stream's block is already queued. It requires three reads with "L:read" in the middle. Getting the message first there would mean the queue preempted a running handler. Getting it last would mean it waited behind both streams.

A small helper, Reads(), filters the log down to entries ending in ":read", so write notifications do not disturb the ordering checks. It needs std::back_inserter, hence the <iterator> include. On failure the assertions print all three entries so the actual order is visible. Received() and AllArrived() serve as the wait conditions: both blocks complete on the streams and "x" on the message socket.